The unattended test that checks an interrupted client removes its request spells out the shared-memory file name by hand, using a literal and the effective user id. If the client's naming ever changes, the test looks at the wrong path. It should find the request exactly as the client names it.

Today InterruptedClientTakesItsRequestAway builds the path from the literal "/dev/shm/ZEL Printer ShareMap." plus the result of ::geteuid(). That copies the naming rule instead of using it. If the map's base name, the per-user suffix or the escaping ever differs from what the shared-block code does, the test checks a file that was never created. It would then pass no matter whether the client cleans up. I would rather derive the name from the same source the client uses. That means platform::TSharedBlock::SystemName applied to RequestMapName, so I include "platform/SharedBlock.h" and "record/MomeryMap.h", where the constant probably lives.

One thing to confirm is the separator. I join "/dev/shm" with no trailing slash. That is only right if SystemName returns a name that starts with "/", as POSIX shared-memory names usually do, so I need to check that before relying on it. The test should still verify that no file exists at that path once the interrupted client has exited.